A blob file that has been cut short, for example by an interrupted copy or a full disk, should fail instead of being read as if valid. Today the cache returns zeros past the file's end. Those zeros can pass for an empty header when the file is opened, or for the last blocks of a value when it is read, and the result is silently wrong data. Opening, undoing or refreshing such a file should fail, and a value whose chain runs past the real end should be reported as damage.

Today ReadHeader loads page 0 and trusts whatever it reads. It checks NextBlock against FStorage->Size() / FBlockSize, and LinkLimit caps links at PageCount() - 1. Both measure the tile count, which is rounded up to whole tiles. Past the file's real end the cache hands back zero-filled pages, so a header that is missing reads as a plausible empty one. A chain whose tail was cut off reads on into zeros, which look like text, a terminator or a link. The storage should report how many bytes actually hold data. I then count only the blocks that lie wholly inside those bytes, with a small helper shared by ReadHeader and LinkLimit.

ReadHeader returns false when the data is shorter than the minimum block size. It also returns false when it is shorter than FBlockSize, but only when that size can be trusted: it is fixed, or it matches the stored one. That way a damaged header still reaches repair. Open, Undo and Update turn false into kOpenFailed, and Open also closes the file. A test should cut the file inside the header, on a block border and within blocks. It should check three things: the open fails, the earlier value still reads, and the cut value gives -113 and marks the file damaged, in both plain and enciphered form.